Copying an SD card's recordings into a download folder decides "already there" by name and announced length alone. A file of the same name and length but different bytes is wrongly skipped. A file cut short, or one the user changed, is silently replaced. Two card entries that map to the same name can be taken for each other. The folder needs to remember what it fetched from which server entry, with a digest of the bytes. Later runs should trust that record, never overwrite anything already in the folder, and tell the user when that record can't be used.

Today CopyTransfer treats a file as already there when skipExisting is on, the name is not one this copy has taken, the target is a regular file, and its size equals the length the server announces. worthAProbe sends a HEAD first when such a file exists. onProbed and onHead then call isAlreadyThere with that length. When the lengths differ, the item is fetched and the commit in tellEnds replaces the old file. So a same-length file with other bytes counts as done, and anything the user kept under that name gets overwritten. The only key is the name, so there is no memory of which card entry a file came from.

The fix is a per-folder ledger. It keys each row by server origin and entry and holds the local name, length, validator and SHA-256. The policy itself goes into decideAlreadyThere over a plain facts struct: the recorded row and its file, the candidate name and its file, whether another entry owns that name, whether the name is shared, and the announced length. CopyTransfer then only gathers facts (factsOf) and acts on the decision (settle). I'd rather do that than keep growing isAlreadyThere, because the policy can then be tested without HTTP. decisionNeedsLength tells begin whether a HEAD is worth sending. A server that doesn't answer the HEAD sets lengthUntold, and the GET's own head gets one more chance to settle before any byte is written.

The ledger opens once in start(), for the first item's folder taken as given rather than resolved, so a folder named by a link such as /proc/self/fd/N stays reachable. The folder is created first. If the ledger cannot be opened, the copy falls back to deciding by name and length, and a notice goes through a new events.notice callback. Items whose folder differs from the ledger folder, or that have no entry, skip the ledger.

Hashing runs on a FileHasher thread. When the GET head is accepted, I add a job for the temp path. Every write-through (flush, and the unbuffered body path in onBody) reports the bytes on disk. A restart from zero restarts the job. completing the item calls finish with item.received. tellEnds must not tell an item while its hashJob is pending, and hashed() is posted back through a weak pointer to m_alive so a late digest after stop is dropped. Stop and failItem remove their jobs. If the digest fails, the file is discarded with "cannot read back what was written". A pre-ledger file taken as already there is adopted: it gets hashed and recorded, but is not fetched.

No file is ever replaced when skipExisting is on. freeName keeps the entry's own name for a Refetch when that name is free on disk and in the ledger. Otherwise it walks m_names.reserve until the name is neither on disk nor owned by another entry (ownedByOther, case-insensitive). Shared names come from two places: collisions among this copy's items, lower-cased, and settings.sharedNames from the listing, which cardCopy now fills along with ledgerServer and each item's entry. A failure reason is also recorded in the ledger, and a ledger write error becomes a notice.

Tests should cover several cases. A second run fetches nothing that is recorded with a matching length. A changed file stays untouched, and the new copy lands beside it under a free name. A removed file comes back under its own name. A pre-ledger file of matching length gets adopted and recorded. A name collision between two entries never confuses them. A HEAD-less server still avoids the body. The harness's downloaded() must also ignore the ledger files.